The simulated tester can only lose answers every Nth time, whatever they are. There is no way to simulate a noisy line that happens to lose the answers to the first few reads of one particular register, such as the identification in register 0. That makes it impossible to check that the program asks for a lost identification again and still offers the firmware update. The loss should be configurable from the simulator's command line too.

Right now Answer bumps AnswerCount and drops the answer when DropEveryN is set and the count is a multiple of it. For a CRC-format answer it still advances TxCounter, so the host sees the gap. Reusing DropEveryN won't do: it is periodic and indiscriminate. It would hit the search's probes, the polling and everything else, so a test could not say which read went missing. I want a targeted loss instead: the first LoseReadsCount answers to reads of register LoseReadsOf, with -1 meaning none.

I'll add a LostReads counter and a LoseReadAnswer check that classifies the answer payload with Classify. The device answers a read with a register-write frame (CmdWriteReg or CmdWriteReg2), so I match those together with the register number. Once the quota is used up, the check stops firing. I'll call it after the DropEveryN test in the same condition, so the same line-loss path runs and the counter gap is kept. Because the condition short-circuits, an answer already dropped by DropEveryN does not use up one of the targeted losses.

TSimOptions gets the two fields. The option parser gets lose-reads-of (range -1 to 255) and lose-reads (0 and up). The test has to connect by hand with search turned off, probably because the search reads register 0 itself and would take the lost answers. It then checks five things: register 0 is asked at least four times, the update button shows the sim's identification, no further reads of register 0 come on later polling ticks, polling keeps running, and no errors are reported.